Each of our command-line tools (the vvss client, vosk-host, the emulator tool, the registry tool) handles the command front end on its own. Each one has its own checks for help words, its own command lookup, its own usage-error type and its own number parsing with strtoul/strtoull. The exit codes, the streams and the number rules have started to drift between them. We want one shared way to handle these things so that every tool behaves the same and a fix only has to be made once.

In the vvss front end, Run does everything by hand. With no words it prints kUsage to stderr and returns 2. With "--help", "-h" or "help" as the first word it prints kUsage to stdout and returns 0. Otherwise it loops over kCommands to find a command by name. If the arguments contain "--help", it prints the command's usage to stdout and returns 0. A UsageError from the client's own usage_error.h gets formatted as "vvss NAME: message" followed by the usage, and the status becomes 2. The other tools repeat the same patterns, each with small differences.

I'm switching vvss to shared commandline helpers. AnswerWithoutCommand takes the words, the usage and vvss's help words, and returns an exit code only when it settles the run. FindCommand replaces the loop. ShowHelp covers the per-command --help. RefuseUse takes the "vvss NAME" prefix, the error and the usage. I pass the help words explicitly because vvss accepts a bare "help" and vosk-host does not. The per-command check stays long-form only. I'll add a comment saying why: "-h" can be a real operand to a subcommand. The client's own usage_error.h goes away, and every throw site in the client that threw the old UsageError probably needs to be repointed to the commandline one. I still need to check them.

Tests should pin the behaviour: no words gives exit 2 with usage on stderr, and each help word gives exit 0 with usage on stdout. An unknown command still prints the "unknown command" message and usage, with exit 2. "--help" after a command shows that command's usage, while "-h" there is passed through to the command. A thrown UsageError should produce "vvss NAME: message" plus usage with status 2, assuming RefuseUse keeps that format.